The comment on RunAdvanceSearch describes stages 1 and 2 but never says which user-facing actions they correspond to. Someone reading the header cannot link the function to the Advance Search's RunSearch step or to the Stop Searching command. The comment should name both so the header maps directly onto what the user does.

The comment on RunAdvanceSearch says the function covers stages 1 and 2. It empties the tables and any earlier result, scans the range once with the detectors of the file systems the request names, and analyses what it found. It adds that a stop request ends the scan within one chunk and that the analysis then runs over what was scanned. All of that is accurate. What it lacks is the tie to the user's actions. This function is the RunSearch step of an Advance Search, and the stop it mentions is what Stop Searching triggers. The FAT stage-1 header is gaining a pointer to this one pass, so this comment should name its own entry point in the same way.

I am rewording the comment and leaving the declaration, the signature and the AdvanceScanResult fields alone. Putting the names in parentheses lets the existing sentences stay as they are. The stop-within-one-chunk behaviour is already exercised by the test that uses StopAtChunk, so the wording adds nothing new for a test to check.